Rebuilding tabs gets very slow on large nets. Each tab is trimmed against its own net's outline, and the outline is gathered again for every tab. Tab rebuild should scale to big nets and give the same trimmed tabs as now.

Today RecreateTabs calls TrimTabToNet once per tabbed edgelet. Each call walks every facelet of the net and collects every unjoined edge as an obstacle, leaving out only the tab's own edge. NetTab::Trim then tests the tab against all of them. With many tabs this is quadratic in the size of the net. SeparateTabs also compares every pair of tabs.

I will gather the net's unjoined outline once, together with the list of tabbed edges, and trim every tab against that one list. So the header declaration changes from a per-edge function to TrimTabsToNet taking the Net, and the call site in RecreateTabs changes with it. The shared list now holds each tab's own edge as well. That edge lies on the tab's base line, so it should not cut the tab.

A test should pin this down: a tab must come out exactly as before, not shortened by its own edge. Trim can skip obstacles outside the tab's bounding box, with kProfileTolerance as slack. SeparateTabs can sort tabs by least x and sweep, so only tabs whose boxes overlap are compared.